Frames are slow when many small quads (sprites, key caps, tiles) are drawn, because each one costs its own draw call. Startup also blocks until every PNG is decoded and uploaded. And when the window is not the game's logical size, the frame and any frame-as-texture grab follow the displayed size instead of being one logical picture scaled to fit. I want quads drawn in far fewer calls with exactly the same picture. I want textures that load without holding up startup. And I want a fixed logical picture scaled into any window with black bars, so screenshots and playtests are consistent.

Right now TarnGfxEnd only checks errors, unbinds the program, finishes and swaps. Everything lands straight in the back buffer at whatever size the window has, and TarnGfxTextureFromFrame hands back that back buffer at the window's displayed size. TarnGfxTextureLoadBatch decodes on all cores but returns only after every texture is uploaded. Draws go out one mesh at a time. The fix touches three things that all meet at the frame's end, so I'll describe them together in the header.

For drawing, I'll gather consecutive quads (meshes of two triangles) that share program, texture and blend mode. The gathered quads get drawn in one call when any of that state changes, when text or another kind of draw comes, or when the frame ends. A 3D transform can't go into the batch, so it has to flush first. Anything that reads pixels back must also flush first, so the API needs an explicit flush, and the test helpers that call glReadPixels have to use it. I'll also keep a switch that turns batching off, so the old path stays available and playtest can compare pictures with an unbatched mode.

For presentation, a window of the logical size is still drawn into directly, with no extra copy. Any other size draws into an off-screen picture that is then scaled into the picture rectangle with black bars around it. A screenshot has to read the window after that scaling, so presenting becomes a call of its own. TarnGfxEnd does it only if nobody did it earlier. Frame grabs now return the logical picture. Async loading returns at once with name, width and height read from the PNG header, so layout code still works. The pixels reach the GPU on first bind, where TextureSet waits for them, or a few at a time after each swap. A file damaged past its header leaves an empty texture, and files whose header can't be read get null. The key test draws the same busy scene with batching on and with it off: overlapping quads, varying tints, offsets, blend modes, a texture switch and one 3D transform. The two pictures must match byte for byte, and some bytes of the picture must be zero so the comparison means something.